The number converter and its tests compare refusals by their display text. Each refusal carries a finished, language-specific message string, so the logic layer is tied to one wording and the tests check Chinese or shared message constants instead of what went wrong. We want a too-long refusal to say which kind of problem it is: decimal too long or binary too long. It should still say which box gets emptied and focused. The wording should be left to the presentation layer. The tests should then check the kind of problem, not the text.

Today ConvertNumber returns a NumberRefusal whose first member is a std::string message. It fills it with msg::DecimalTooLong or msg::BinaryTooLong, so it depends on the message header. The refusal checks both boxes whatever the mode, decimal first. The test mirrors this: its cases table holds a const char* message and compares it against the refusal's message. The logic layer is baking in human text. Other refusals in the project (mask table, subnet lookup, save failures) are moving to a structured problem, so the number converter should match them.

I'll replace the string with a Problem carried in NumberRefusal and built from a ProblemCode. The two length refusals have no values to substitute, so the code alone is enough. The box member stays as it is, because the caller still needs to know which row to empty and focus. I'll drop the message include from the converter and its test, and include the problem header in the converter's header instead. I'll also reword the header comments, since the old resultRow note named specific widgets.

The test should keep every case it already has: a too-long decimal, a ten-digit one, a too-long binary, and both boxes checked regardless of mode with decimal first. Each case should now compare the whole refusal problem against Problem built from the expected code, alongside the box. That means Problem needs equality. Comparing whole Problem values also catches stray values or a focus that shouldn't be there. The multi-byte character count check stays.